Three problems show up in the detail window that the main window's report links open. First, the "oldest files" report should list the files created earliest, but nothing checks that it does not rank them by last write time instead. Second, in reports that show no file icons, the row check boxes may sit too tightly, so the grid line below can cut the box and its frame. Third, "open in file manager" does nothing visible when no program on the desktop opens folders. The user should get a message that names the folder.

Today the desktop helpers hand an address to QDesktopServices::openUrl and ignore the answer. openUrl returns false when no browser, mail program or file manager is set up, and then nothing happens. The detail window's ToolButton1Click opens the folder of the current row, so a user clicking it on such a desktop gets no response and no hint why. In the shell code I am routing every address through one place. That place tries the opener and, if it fails, shows a warning titled "Quorvex" that names what could not be opened. The helpers now take an owner widget so the box has a parent. SetUrlOpener lets a test substitute the opener and make it refuse.

I want the detail window covered as well, not only the shell helpers. The path from ToolButton1Click to the message is the one a user actually takes. The test builds a TEntryListModel from the "dir" node and puts the current index on inner.txt. It installs an opener that records the URL and returns false, and queues an Ok answer with TAnswer. It then checks that exactly one URL was asked for and that it is the local file path of the dir folder, because a file opens its containing folder. It also checks the title and that the message text contains the folder path. The opener is reset straight after the click so later tests use the real desktop behaviour. ToolButton1Click has to pass the detail window as owner to OpenFolderInFileManager, so that call site probably changes along with the helper's signature.

For the oldest report, I cannot rely on the order in which files happen to be written. The test has to make creation time and write time disagree. A file's creation time is its birth time, or, when the system has none, the earlier of change time and modification time. If I set each modification time into the future, the change time from the moment of the call stays the creation time. So I write born-first, wait a little over a second because times are kept in whole seconds, and then write born-second. I give born-first the later modification time. Before trusting the report, the test asserts that CreateSeconds and WriteSeconds really run in opposite orders on both nodes, so a filesystem that does not behave this way fails loudly instead of passing by accident. With Olderfilenum set to 2, the listed names must be born-first and then born-second.

For the check boxes, I extend TDetailProbe to record the first row's visual height and the style's PM_IndicatorHeight, measured on the detail view itself. A row must be at least the indicator plus twice PM_FocusFrameVMargin. Otherwise the frame around the box reaches the grid line.

The three reports are opened through Label2Click, Label12Click and Label11Click. By the test's comment they cover both the reports with icons (empty files) and the ones without (largest, oldest). The mapping of links to reports is probably empty, oldest and largest in that order. I should confirm it so the final comparison really sets an icon report against an icon-free one.

Beyond the fit check, the first and third heights must be equal, so a row is the same height whether or not it carries an icon. That catches the case where only the icon was propping the rows up. The test failure message prints both numbers to make a style-dependent failure easy to read.